The damaged-file corpus for the head CT series misses several damages a file can carry. It has no pixel descriptions that no scanner writes: Bits Stored 0 or 17, a High Bit below the top of the stored bits, one row, or zero columns. It also has no rescale that a file may legally hold but that takes the values beyond what the program keeps. Cut files are still special-cased by name in one test. Each of these damages should end in a volume or in a message naming the file, never in a crash, and the damaged file should not be read where that is expected.

The corpus builds a list of damages and runs each one on the series in every kind of pixel data. Today that list holds cuts at five fractions of the file, rows set to 0 or 65535, rows and columns both set to 65535, bits allocated 32 or 1, 99 frames declared, pixel data lengths that lie, and a table of unwritable values such as pixel representation 2. Each damage carries a flag saying whether the damaged file must never end up read. The cuts do not set it. So the multi-frame test still checks for the "cut" prefix by name, alongside "rows" and the flag. That test is brittle: the flag is there to say this, and a name check hides the intent.

Cutting a file anywhere, in its header or in its pixel data, leaves it unreadable, because a fragment then runs past the end. I mark the cuts as never read and drop the prefix check from the multi-frame test. The check for "rows" stays, since the existing rows damages do not set the flag. To give the new pixel-description damages the flag, the helper that writes 16-bit values into group 0028 takes an optional never-read argument. I add rows 1 and columns 0, plus three bit layouts no scanner writes: Bits Stored 0, Bits Stored 17, and a High Bit of 7, which sits below the top of the stored bits. All five are marked never read. Bits Stored 0 is a real edge case. GDCM reads an absent value as 0, and High Bit stays at 15, so the reader's new check has to refuse it on its own merits.

The rescale damages are different. A slope of 1e6 or an intercept of 999999 is within what a file may hold, so these are not marked never read. What should happen depends on where the rescale sits. In a series, the slice whose rescale differs from the others' is probably left out. In a multi-frame file whose frames all carry it, the frames are clamped, and the reader says so. That second path is why the clamp message now names the files that held the clamped values.

The value damages all rewrite a file through Modify with an element, a group path and a value, each built in the same inline lambda. With two more to add, I pull that pattern into a small ModifiedTo helper that returns the damage function. The table loop and the rescale entries then read as one line each. Writing the lambda once more per entry was the other choice the code suggests, but it would only repeat the same capture and rewrite.

This corpus leans on the reader. It must refuse the unwritable bit layouts with a message naming the file, which is where the UnwritableBits check and the "está danificado (…)" wording come in. The volume decoding has to report clamped values together with the files they came from. The reader's own test of clamped values now expects those file names. I also update the header comment to mention lying pixel descriptions.

What the tests should pin down: every new damage ends with the outcome named. The never-read ones, now including every cut, are never read, in the multi-frame ranges test as well as the series tests. The rescale damages end either in a volume with a clamp note naming the file or in a message naming it, and never in a crash, a hang or a sanitizer report.